On a large document, every refresh of the main composite re-renders all of its stale areas, including parts that are off screen. That stalls painting. The view should be able to bring just the part it is showing up to date first, and the rest of the document should stay marked stale until it is needed.

Today mainComposite reallocates the cache when the document size changes. If anything is stale, it takes the whole stale region clipped to the document, clears cache.stale completely, and redraws every rectangle. When a canvas view only shows a small part of a large document, it still pays for every stale area. I want callers to pass a rectangle of interest. I'll give it a default empty QRect, so existing callers keep the current full-document behaviour. The function will intersect that rectangle with the document and redraw only the stale parts inside it. It will then subtract only what it redrew from cache.stale, not clear everything.

The early return has to test the clipped stale region, not the whole cache.stale. A rect partly outside the document gets clipped, and one fully outside leaves nothing stale, so the function just returns the image. The header declaration and its comment need updating to match. Tests should check three things. After a call with a rect, areas outside it stay stale and are drawn by a later call. An empty rect still refreshes everything. An out-of-bounds rect does no work.